The tests drive the system by calling f.idea with raw node numbers such as 316, 241, 242, 243 and 237. In a few places a trailing comment names the node, but most calls carry no name at all. A reader cannot tell which routine a test runs without looking the number up elsewhere. A renumbering would also break the tests silently or confusingly. The tests should refer to nodes by name, so they read as what they exercise and stay correct if the numbering changes. This applies across the test files, not just this one.

Today these tests call f.idea(316) to move the pointer, f.idea(241) for print, f.idea(242) and f.idea(243) for readpl1 and readbk1, and f.idea(237) for exthld. None of these calls says which node it is. The test names help a little: "Readpl1TakesThePageRowByRowOrTheTypedLine" tells me 242 is readpl1. But the reader still has to connect the number to the name by hand. In the other test files the same numbers appear, sometimes with a comment like "// setplkeep" or "// ctlcnst" doing the naming. Comments and numbers can drift apart, so the naming should live in the code.

I plan to use named constants from a node namespace everywhere a node number is passed to idea or compared against next_ideas. In this file that means node::kPntrrt for 316, node::kPrint for 241, node::kReadpl1 for 242, node::kReadbk1 for 243 and node::kExthld for 237. The sibling test files switch over in the same pass with names like kCractl, kAutoctllrn, kSetplkeep, kPrelacc, kPcall, kPnext, kSndnew and kSndstart. I could define the constants locally in each test file. That would duplicate the mapping, though, and the mapping is what the tests should share with the engine. A common node namespace that the engine itself uses is the right source. I still need to confirm that header exists and that every constant I rely on is defined there with the value the tests currently hard-code.

The numbers that are data rather than node ids stay as they are. The expected nxthold of 32 for a blank and word nodes such as 19501–19503 are values the tests check, not nodes they invoke. Replacing them would blur what is being asserted. The trailing comments that only restated the node name become redundant. Comments that add meaning, like "the next row starts from its beginning", stay.

This is a pure renaming, so behaviour must not change. Every assertion and expected trace, for example " acc xpntr=2 ypntr=10\n", stays identical. The real check is that the suites compile and pass unchanged, which proves each constant equals the literal it replaces. Where next_ideas is compared against a vector, the constants must be int32_t-compatible so the vector literal still type-checks.